In an alarm storm, one live arrival brings hundreds of alarm events for a few channels. Each event updates the alarm list and the views separately, and each can also pop a desktop notification. The UI and the desktop get flooded. An arrival's alarms should reach the list and the desktop together, once per arrival.

Today WindowAlarms::TakeRecord runs each record through watch_->Observe and hands every resulting event straight to Take. Take forwards it to list_->Take and, unless the event is a clearing, to Notify. So every event of every record in an arrival causes its own model signals and its own count change. A channel that flips several times in one arrival can also notify several times, even though its notification is replaced in place. My plan is to collect the events in a pending_ vector during TakeRecord. Then, when the RecordOutput's ArrivalDone hook fires, I flush them through one TakeAll(span).

On the list side, AlarmList gets its own TakeAll. It holds back dataChanged and countChanged and emits each once at the end, covering the first-to-last changed row. FollowLimits also routes its SetLimits events through TakeAll. For the desktop, I scan from the end and keep only the last raised or changed event per channel; a cleared event is skipped, so one at the end still leaves the channel's last raised or changed event before it to notify. I still show these in arrival order, and skip everything when notify_ is off. A tricky case is a row removed mid-batch, when an acknowledged channel clears; the changed range must still be valid. The test should check that a batch matches taking the events one by one, and that it yields exactly one dataChanged and one countChanged.